The library's status module carries more than it should. Beside each status's short English description, its public header exposes a table of the exact lines the command-line extractor prints on failure, in image mode and GAF mode, with printf-style "%d" placeholders. That ties the library's public interface to one program's output. I want the library to offer only the plain description of a status and leave report wording to the application. A stray value that matches no status should also not be described as "done", as it is today; it should read as an unknown status.

Today the status source file defines one table with a row per status. Each row holds the status, a description, and two optional extraction lines: imageLine, and copyLine, which is empty when it matches imageLine. The header publishes that row type as StatusText and exposes a lookup, TextOf, that returns a reference to a row. StatusDescription is a thin wrapper over TextOf. A constexpr InOrder check makes sure the table has one row per enumerator, in order, ending at WriteFailed. For an index past the end, TextOf falls back to row 0, so a bad value is described as Ok's "done".

The real problem is where the text lives. Lines such as " error reading GAF entry\n" or " error reading pixel data row %d\n" are the extractor's console output, with trailing newlines and format specifiers. They belong to the program, not to a library that promises in its header never to print anything. Any wording change in the tool now means editing the library's status table. The finding texts that the checker uses are being moved out to the app's messages header in the same spirit, so statuses should follow suit.

My plan is to shrink the table to a private row type that holds only status and description. I will remove StatusText and TextOf from the header and have StatusDescription index the table directly. I am keeping a table indexed by enumerator, rather than switching to a switch statement, because the existing InOrder static_assert already enforces that the table is complete and in order. That check carries over unchanged apart from the names. I could keep TextOf and simply stop using it, but that would leave app presentation data in the public interface, which is exactly what I want gone.

The edge case is the out-of-range value. A Status produced by a cast from a bad integer currently gets "done", which is misleading in an error report. Instead, StatusDescription will return "an unknown status" when the index is not less than the table size. That is still a string literal, so the header's promise that the text lives as long as the program and ends in a NUL holds. I will update the header comment to document the fallback, and the threads note so that it mentions only StatusDescription.

Everything that called TextOf or read imageLine or copyLine has to change. That is probably the extraction code in the application, which now needs its own mapping from status to report line, likely next to the other messages in the app's messages header. I still need to go through the project to find every caller and make sure each of the extraction lines moves over with its exact text, including the rows where the GAF-mode line differs from the image-mode one and the rows with a "%d" row number. Statuses that had no extraction line need the same behaviour as before in the app.

A test should check the following. StatusDescription returns the expected description for a few statuses, such as EntryHeaderRead giving "the entry header cannot be read". Ok still gives "done", and WriteFailed gives "a write failed". A value one past WriteFailed, cast to Status, gives "an unknown status" rather than "done". On the app side, the extractor's failure output for a truncated archive should stay byte for byte what it printed before, in both modes.